The X11 tests change the process's current folder into a temporary folder, and each test handles giving it back in its own way. The client test does not give it back at all. Every test run should return the starting folder before its temporary folders are deleted, using one shared mechanism.

Today ExaminerRun records std::filesystem::current_path() in started_ when it is built, and restores it in its own destructor. That destructor exists only because the personal-data dialog enters the program folder. The client test does the setup inline: it copies the data into a TempFolder, calls current_path on it and never restores it. I want a client-side run object and shared folder handling, so I am moving the save and restore into test::CurrentFolderGuard, from tests/support/current_folder.h. ExaminerRun then drops the hand-written destructor, the started_ member and the filesystem include, and holds a folderGuard_ member. A scope guard is better than copying the destructor into every run type, because the restore then comes from member lifetime alone.

Ordering is the edge case. The folder has to be given back before the temporary folders are removed. Members are destroyed in reverse order of declaration, so folderGuard_ has to be declared after program and header, which I take to be declared earlier. One change to note is that windows_ is now destroyed before the folder is restored, not after. That probably does not matter, but it is worth a look. A test should check that the current folder after a run equals the folder before it.